The failure paths in CommitFiles each repeat the same cleanup by hand: save errno, remove the staging folder, sometimes remove the folder holding the old book's copy, restore errno, then report the error. There are four copies of this, and they differ only in whether the old-book folder is removed. A future edit could easily drop the errno restore or forget a folder. The cleanup and error report should be written once, with no change in behaviour. Every failure should still leave the same folders behind and report the same message and errno.

Today CommitFiles has a `fail` lambda that builds the error text from `what`, the folder and `std::strerror(errno)`. Four failure points wrap it in the same hand-written cleanup: saving `errno` into `e`, calling `RemoveFolder(p, p.staging)`, and then restoring `errno`. These are a failed `WriteTo`, a failed `mkdir` of `p.old`, a failed `KeepCopy`, and a failed rename that `rename.Abandon()` does not handle. The last two also call `RemoveFolder(p, p.old)` between the save and the restore. The restore matters because `RemoveFolder` can probably change errno, and `fail` reads errno to build the message.

I want one more local lambda, defined next to `fail`, that captures by reference. It takes the message and a flag saying whether the old-book copy folder was made. It saves errno, removes staging, removes `p.old` only when the flag is set, restores errno and returns `fail(what)`. A lambda fits better than a scope guard or goto. The early `mkdir(p.staging)` failure and the `Abandon()` path must not clean up at all, and a guard would have to be disarmed on those paths. The flag keeps the one real difference visible at each call site.

Two edge cases need care. When `mkdir(p.old)` fails, the flag must be false, because the folder was never created and removing it could touch something that is not ours. When `Abandon()` returns true, the code must still return through plain `fail` with nothing removed. No other code needs to change. Tests should check, for each failure point, that staging is gone, that `p.old` exists or is gone according to the flag, and that the error text carries the errno from the original failure and not from the cleanup.